Escaping control characters for display walks every byte of the text one at a time, even though nearly all of it is ordinary printable ASCII. Long names are escaped each place they are shown, so this per-byte cost adds up. Plain text should go through noticeably faster. The output must stay byte-for-byte the same for every input, including control characters, DEL/C1 handling, and invalid UTF-8.

Today `escape_controls` moves `i` forward one byte at a time. Each printable byte (0x20 to below 0x7f) just bumps `i`, and the run starting at `plain` is copied whole later. So the costly part is the loop itself over long plain runs, not the copying. I want to test eight bytes at once: load them with `memcpy` into a `uint64_t` (unaligned-safe, no aliasing issue) and check with SWAR arithmetic that no byte is below 0x20 and none is 0x7f or above. For "below", subtracting 0x20 from each lane and masking with `~word` and the high bits is the usual less-than trick. For "above", adding one per lane turns 0x7f into a high bit, and OR-ing in `word` catches 0x80 and up. Carries and borrows can cross lanes, but only out of a lane that is already flagged. That means they can only cause false alarms, which drop to the existing byte path, and never a miss. Endianness therefore does not matter. When the word is clean, `i += 8` keeps the plain run contiguous.

I only take the fast path when at least 8 bytes remain, so the tail is handled as before. A test should place every byte value, plus multi-byte sequences and a truncated lead byte, at every offset within plain text for both `control_escaped` and the JSON variant. The result must equal the piece escaped on its own, surrounded by the unchanged plain text.